Several test files each build their own copy of the same bay-1 mechanic session (user 7, login MECANICO, BOX 01 - MECÂNICA, specialty MECÂNICA), and one copy leaves out the specialty. The tests should share one definition so the fixture cannot drift between suites.

The job test helper header defines an inline free function, session(), that takes an optional login and returns the mechanic of bay 1. ServiceBoardTest and AccessibilityTest each hold a private static mechanic() with the same fields. BoardModelTest has its own mechanic() that sets no specialty or specialtyName. I am moving this one fixture into a shared test header, including it in each file, and deleting the local copies. I am not keeping session() as a wrapper, because that would leave two names for one thing. PrintQueueTest's default argument and its bay5 copy change from session() to mechanic().

The login parameter on session() goes away. I still need to check whether any caller passes a different login; if one does, it should copy the session and set login, the way rowContents sets bayName. BoardModelTest now gets specialty 1 and MECÂNICA, which it never had, so its assertions on sent statements and bound values need a look. The existing suites passing unchanged is the check I need.